The collection-scan test that checks sizes of two gibibytes and more stay positive calls POSIX `truncate` and includes `<sys/stat.h>`. Because of that, the test suite cannot build on platforms without those headers. The test should keep checking the same large-size behaviour but use only portable standard C++, so it builds and runs everywhere.

This test writes an empty `big.wgt`. It then grows the file to 3'000'000'000 bytes with `truncate` so that the file stays sparse, and asserts the call returns 0. After that it scans the folder and checks the reported size stays positive. The `truncate` call is the only reason `<sys/stat.h>` is included. Other test files are dropping `sys/stat.h`, `sys/wait.h` and shell-based runs in the same effort to get the tests off POSIX. I'll use `std::filesystem::resize_file`, which `<filesystem>` already provides here. It also extends the file without writing data, so the file should still be sparse.

I'll use the overload that takes an `error_code`. That way a failure becomes an `ASSERT_FALSE(ec)` that prints `ec.message()`, and the test doesn't stop on an exception. The old check only compared a return code and printed nothing useful. Growing a file past 2 GiB can still fail on some file systems, and then the message will show why. The assertions on the scan result stay as they are.